When another process holds the lock on a settings hive's file, for example a second Picora stopped in a debugger, any change to the registry waits on that lock forever. The program hangs with no explanation. What I want is a bounded wait. If the lock is not released in time, the change should fail, leave the file exactly as it was, report which file is locked, and carry that file's path in the error. A lock that is released within the wait should still let the change go through. Without this, one frozen process can silently stall every other one.

Today the store's exclusive file lock is taken in the lock object's constructor with a blocking Flock(LOCK_EX), retried only on EINTR. If another process holds the ".lock" file beside the hive and never lets go, for example because it is parked at a breakpoint, Change never returns and neither does the caller's SetString. Nothing is reported and the user just sees a frozen program. The cause is the unconditional blocking flock, and the system has no flock with a timeout.

I can see two ways to bound the wait. One is alarm or signal tricks to interrupt the blocking call, but that is process-wide and interacts badly with threads. The simpler way, which fits the existing loop, is to switch to LOCK_EX | LOCK_NB and poll until a steady-clock deadline. EINTR keeps retrying. EWOULDBLOCK means someone else has the lock, so I sleep a short interval through System().Poll and try again. Any other errno stays a real error, as it is now. When the deadline passes I need a distinct code that can't be confused with an errno. So I'll add LockedByAnother next to NotARegularFile, just past it and outside errno's range, and have ErrorText name it "Locked by another process". The wait time becomes a public constant in the store header, HiveLockWaitMs = 5000, so that tests and the report text can refer to it. The poll interval can be a private 10 ms.

Change already returns lock.Code() when it is nonzero, before Refresh and before anything is written, so a timed-out lock already leaves the hive file untouched and creates no temporary file. What is missing is telling the user. On LockedByAnother I'll call Report with the file path and the number of seconds waited, so it reads "the settings file ... is locked by another process; after N seconds of waiting the change is not made".

The thrown error should also say which file was involved, since the hive path is not otherwise in the message. I'll add a RegError_t overload that takes the path and appends "; Reg file: " plus the path text. Then I'll use it at the three change sites in the key code: CreateKey at 499, SetString at 394 and SetValue at 620, with a small helper that maps a handle's hive to RegistryStore_t::HiveFile. Read paths keep the old constructor.

For edge cases: a lock released just before the deadline should still succeed, because each loop iteration tries the lock before checking the deadline. An interrupt mid-wait just loops, and the deadline still holds because it is measured from the start.

The test should fork a real holder process, though flock locks belong to open file descriptions and a lock taken through a separate open in the same process would show the problem too. Pipes synchronise the two sides. The child signals once it holds the lock, then either waits for the release pipe to close or sleeps a fixed time before exiting. The child closes its copies of the pipe ends so that only the test can end its wait. I'll run the change on an async thread and wait ten seconds past HiveLockWaitMs, so a regression back to blocking fails the test instead of hanging it. Then I'll close the release pipe and reap the child. There are two cases. In the first, the lock is held past the wait: I expect a RegError_t from line 394 with code LockedByAnother, a message containing the error text and "; Reg file: <hive>", an unchanged hive file, exactly one report naming the file, and no ".tmp" leftovers. In the second, the lock is let go after one second: the new value is written and nothing is reported.